When the disk fills during live reception, the station log append fails and reception stops outright: the window warns "Receiving stopped." and the session ends. On a long unattended session that loses everything that comes after a moment of low disk space. Reception should keep going instead. Frames that cannot be written yet should wait and be written once the disk takes them again. The status line should say, for as long as it lasts, that the log cannot be written, why, and how many frames wait. The status should also account for every ignored packet by reason, not only those of other stations or shapes.

Today `LiveReception::ReadAvailable` passes an error string to `m_station->ReadAvailable`. A negative count means the log append failed, and then it calls `Stop()` and emits `Failed`, which the main window turns into a warning and `StopReceiving`. The station's line handler stops appending after the first error, so a single full-disk moment ends the whole session. The status text shows only `OtherPackets()`, the count of other stations or shapes.

I'm moving the failure into the station. It keeps unwritten frames in a bounded queue, counts and reports the losses past that bound, and exposes `WriteProblem()` and `Unwritten()`. `ReadAvailable` then no longer fails, and the `Failed` signal and its connection in the main window go away. The queue needs retrying even when no bytes arrive, so `Tick()` returns how many waiting frames it wrote. `Step` emits `FramesKept` when that count is positive, so the view follows the newly written frames. It emits `StatusChanged` when frames were written or when the write problem starts or clears, in addition to the existing connection cases. Comparing `was_failing` before and after `Tick` catches both edges. The status text uses `IgnoredPackets()` and `IgnoredText()` so broken or non-UI frames are counted too. `WriteProblem()` is converted with `fromLocal8Bit`, since it is probably an OS error string.

Tests should cover these cases. A failing append keeps reception running, and the status names the problem and the number of waiting frames. A later successful `Tick` writes the queue, emits `FramesKept` and clears the message. Frames past the queue bound are counted as lost and said once. The ignored text lists each reason.